Error messages from the glTF mesh writer wrap object names in bare single quotes, such as "object 'name' was removed…". When a name is empty, or contains a quote, a newline or other odd characters, the message turns ambiguous or unreadable. The other glTF messages, which quote a version, a buffer URI or an object with no vertices, should all quote user-supplied text the same way. Every message should show a name unambiguously so users can tell which object in their file is at fault.

Right now GltfMeshWriter builds its messages by concatenating single quotes around raw names. This happens in Held, when an object was removed or its vertex count no longer matches the end of the last primitive slice, and in RenameTarget, when a target no longer has a morph target's name. None of these escape anything, so an empty name shows as two quotes and an embedded apostrophe breaks the framing. The project has a shared quoting helper, Quoted, in refhost/text/MessageText.h. The sensible fix is to route every name through it so all user text is rendered by one rule. A second local escape would drift from the others.

I include MessageText.h and swap each hand-made pair of quotes for Quoted(...). In RenameTarget that means both the target's name and Base().name(). The wording around the names stays as it is. The vertex counts still go through std::to_string. The same swap is due in AddNewMesh's no-vertices message and in the asset checks for the version text and the buffer uri, so all glTF errors read alike. I still need to check what Quoted does with an empty string and with control characters.

Tests should pin the exact text of each message, both for a plain name and for one containing a quote or an empty name. Any existing expectations that spell out 'name' in single quotes probably need updating to whatever Quoted produces.